During a sweep, the per-day progress event repaints the progress bar, the day label and the elapsed time on every simulated day. That happens hundreds of times per variation and slows the sweep. The display should refresh only now and then, and still show the final day. Pause and Stop must keep responding every day.

Right now Progress2 sets the bar and the "# day of total" label whenever day is above 1, then sets lblTime to the elapsed time. It yields after the bar update and again at the end. So each simulated day costs two repaints and up to two event-loop passes, and a sweep multiplies that by every variation. I want to keep one Yield per call, unconditionally, so a Pause or Stop click still lands on the day it is made. The drawing itself should be throttled.

My plan is to store the latest day and total in an optional member and draw only when a Pace set to kDisplayInterval says it is due. Drawing moves into ShowDayProgress, which takes the pending value, clears it and does nothing if nothing is pending. Under throttling the last day can be skipped, so SimResults calls ShowDayProgress after the replay. That leaves the bar on the final day. The day > 1 guard stays as it is. A test should check that Pause and Stop still take effect mid-sweep, and that the bar ends on the last day.